The AudioFileTags folder keeps all of its headers in one flat directory. ID3v2 parsing, Xiph comment checks and the file-replacement machinery sit side by side, which makes the code hard to navigate. Group these concerns into their own subfolders so that each area is easy to find and to own.

Today this source file includes its own header and its helpers, FileIO, Id3v2Numbers and PrintableId, from the flat Base/Database/AudioFileTags directory, next to TagText and the TagLib headers. The headers are moving. Id3v2TaggedFile, Id3v2Numbers and PrintableId go into an id3v2 subfolder. FileIO goes into a replace subfolder with ReplaceBatch, SafeFileReplace, HeldBytes, ReplaceFolders and DriveNameCase. TagText stays at the top level because it serves more than one format. I'm keeping full project-rooted include paths instead of switching to relative includes or adding each subfolder to the include search path, so every include still says exactly where the header lives. I also keep the includes sorted alphabetically, which moves the top-level TagText line ahead of the subfolder entries.

Every other file that includes the moved headers needs the same treatment, including the tests and the Converter code. Id3V2TagStream.h also changes to Id3v2TagStream.h, so on a case-sensitive filesystem that rename needs care. The build files probably list these sources by path and need a look too. The behaviour itself does not change, so a clean build and the existing tests passing is the check.